Card-reading handlers for identity and social-security cards cannot send their reply through the ordinary action reply path. They have to call processor-specific builders that take a function name, code, msg, data and base64. Card replies should go out like any other reply: the request's own act and tag, plus the card's fields.

Today CreateCardsonSci and CreateCardsonidCard each build a standardReply from a functionName and then insert the card's fields into it. readSocialSecurityCard has to step around call.reply and call.send the processor's builder, passing call.act() and empty data and base64. The standard reply path that ActionCall::reply uses goes through replyText(request, code, msg, data), which tags the reply with the request. There is no way to add extra keys there. I want a second replyText overload that takes a QJsonObject of fields. It builds the standard reply from request.act and request.tag with empty data and base64. A static withFields helper then merges the fields in, and ActionCall gets a matching reply overload.

I am adding the helper rather than just duplicating the insert loop, because the old CreateCardsons* builders can then reuse it. Those builders then only assemble fields through free functions such as socialSecurityFields and idCardFields. Because withFields uses insert, a card field with the same name as a standard key overwrites it. That should not happen with today's keys, but a test should confirm it. Tests should also check that the reply carries the request's tag. They should check that every card field is present even when empty, and that figData appears only when the fingerprint mark is set.